Clearing rowless question folders under item/<userId>/ deletes a folder whenever no row's path equals its name exactly. A question whose stored path was slightly damaged, for example stray blanks or slashes at the ends, one wrong or missing or extra character, or a different letter case on a case-insensitive file system, loses its folder and its contents for good. The clean-up should keep any folder that a row names almost exactly and remove only folders that truly have no row.

Today removeRowlessFolders reads every row path of the user into a std::set and keeps a folder only when paths.count(name) finds its exact name. Any small difference in the row makes the folder look orphaned, and removeQuestionFolder deletes it. I want a lenient match. Both names drop blanks, '/' and '\\' at the ends and are case-folded, and then they count as the same when they are equal or become equal after at most one character is taken out of each. That covers one character changed, added, removed or moved. Comparing each folder against every row by edit distance would cost rows times folders. So I precompute, per row, the hash of its lenient form and of each form with one character removed, sort and dedupe them, and for a folder I look up its own keys with binary search. A hash collision can only keep a folder, never delete one, so that error is on the harmless side.

A row path can be arbitrarily long, and building its shortened forms costs its length squared. Folder names cannot exceed NAME_MAX, so for forms longer than 256 characters I hash only the full form. I put this in a small RowNames class declared in the header so that it can be tested directly. I also need QString, vector and cstddef there. Tests should pin down that a folder survives with case differences, trimmed separators, and one substitution, insertion, deletion or transposition. A folder two edits away should go, and an overlong row should still match exactly without blowing up.